The algebra keeps its own hand-written lists of which operator tokens take one operand and which take two. It also hand-writes which characters an operator can start with and how to recognise brackets. The tokenizer, typesetter, parser and plot evaluator each name the same operators in their own tables. Adding or renaming an operator means editing all of them, and a missed spot silently makes the algebra miscount operands. The algebra's operand counts should come from the one shared description of the notation, so every part of the engine agrees on every operator.

Today `TokenArity` builds a static map from two local arrays: `kInfixTokens`, each entry counted as 2, and `kPrefixTokens`, each counted as 1. Before it looks up the map, it checks the token's first character against a fixed string, "+-*:/^=<>~|&\\mdIoaxcN". That check exists because most tokens are names or numbers, and only those that start like an operator need the lookup. The file also defines its own `IsOpener` and `IsCloser` for the three bracket pairs. None of this is tied to the other tables that list the same operators. The hand-kept starts string is the most fragile piece: if an operator is added with a new first letter, its arity lookup is skipped with no warning.

The shared lexicon now lists every operator once, with its operand count (`Operands` None, One or Two), its typesetter class and its spelling. I'll build the map by walking `OperatorNames()` and keeping only rows whose `Takes` is not None. I'll cast the enum to int, since its values are 1 and 2, the same counts the arrays gave. Rather than copy the starts string into the lexicon, I'll derive it from the map's keys by collecting each distinct first character. Then it can never fall behind the map. Because it is computed at runtime it becomes a `std::string` instead of a `string_view` literal. It is built after `kOperators` inside the same function, so it can read the map safely. It does call `front()` on each key, so the lexicon must never hold an empty token. For brackets, I'll pull `notation::IsOpener` and `notation::IsCloser` in with using-declarations so the call sites stay unchanged. I still need to check that those recognise exactly the same three pairs.

Some entries need checking. The old infix list included "\\()", the backslash operator as the parser writes it, along with "cond", "\\Nfr", "\\Nfl" and the "&h" family. Each of these must appear in the lexicon with two operands, or its arity silently falls to the shape-based path. Rows the lexicon marks None must be ones the algebra already treats by shape or as names.

A test should go through every lexicon row with operands and check that `TokenArity` returns exactly that count. It should also check that the tokens the old arrays listed keep the arity they had, and that plain names and numbers are not treated as operators.